The memory estimate for an XYZ file assumes the whole file is loaded into memory. A file that can be gridded as a stream needs much less, so large files get budgets far above their real cost and batches run fewer files at once than they could. The estimate should reflect the streamed cost where streaming applies, and fall back to the whole-file figure otherwise.

Today XyzPeakBytes takes only the path and the file size. It samples the mean line length, turns that into a point count, and prices the points by XyzPeakBytesForPoints. That is the cost of holding every point at once. A streamed file costs less, and what it costs depends on how it is split into columns and on how many threads grid it. So the function needs the separator and the thread count, and it should ask StreamedGriddingPeakBytes whenever that applies. Checking whether a file can be streamed means reading a 2 MB head. I only pay that when the whole-file estimate reaches kStreamCheckFrom (256 MiB), because below that the budget hardly notices the difference. When the check gives no value, the whole-file figure stands.

The program's callers have to pass mdl.strSeparator and ThreadsPerFile(options). That includes the prefetch estimates and the planner. The planner also replaces the estimate with one based on the scanned point count, and it must stop doing that for streamed files. In this test file all three calls in MemoryEstimatesTest need the new arguments. I use " " and one thread. The mixed test file is small, so its whole-file estimate probably stays under the threshold and its point-based bounds should still hold, but the first two calls pass a size of 1,100,000,000, which puts their whole-file estimates above it. I'd want to confirm that. A separate CLI test should show that in-memory and streamed gridding give identical output.